The transaction engine can only report to a single watcher at a time. Because of that, the traffic monitor and a diagnostic link log cannot both follow the same connection. We want to be able to turn on a text log of link traffic, for example from the command line or an environment variable, and keep it running while the traffic monitor is also open. Each watcher should hear about every request sent and every transaction that ends, and detaching one watcher should leave the others unaffected.

Today the engine holds one `observer_` pointer. It calls `requestSent` after `line_.send` in `send`, and `transactionEnded` from `reportEnd`, and both calls are skipped when the pointer is null. A second `setObserver` call silently replaces the first. That is fine while only the traffic monitor or a test watches, but a link log on stderr wired up in main would compete with the monitor. I'll replace the single pointer with a vector of observers plus `addObserver` and `removeObserver`. `addObserver` ignores a pointer that is already registered, so attaching twice doesn't double every log line. `removeObserver` uses erase-remove. In `reportEnd` I'll return early when there are no observers, and otherwise build the `TransactionEnd` once and hand the same value to each observer.

Ownership stays with the callers, so every observer has to outlive its registration or be removed before it goes away. Main constructs the link log ahead of the windows for exactly that reason. Existing callers of `setObserver(&x)` / `setObserver(nullptr)` in tests need to change to the add/remove pair. A test should attach a monitor and a log, with the log registered twice. It should check that the log prints exactly one "sent" line per counted request and one "answer after" line per answer. Then it should remove the monitor, run further, and confirm the monitor's request count stays frozen while the log keeps growing.